The startup tests each carry their own hand-written loopback HTTP client built from raw sockets. The descriptors test defines a local class that connects, sends and reads until a marker. The shared helper that checks whether GET /v1/status answers 200 repeats the same socket setup, send and recv loop inline. Duplicated low-level socket code in tests drifts apart and is tedious to fix in more than one place. I want the startup tests to share one test-support client for raw HTTP exchanges with the API, with the existing tests behaving as before.

Today the descriptors test defines an ApiClient in its anonymous namespace. It opens a CLOEXEC TCP socket to 127.0.0.1 on the given port and sets a 30-second receive timeout. It sends with MSG_NOSIGNAL and accumulates received bytes until a marker appears or recv returns zero or less. The startup helper header does nearly the same thing in status_answered, with a 3-second timeout, and reads until the peer closes. Both are the same idea written twice.

I'll move the client into a shared test-support header, support/raw_client.hpp, as zolvar::testing::RawClient. It needs connected(), send(), read_until(marker) and read_all(). Then the descriptors test can drop its class and use it directly, and status_answered shrinks to a connect, a send and a prefix check on read_all(). I'd rather have one shared class than make status_answered reuse the test-local ApiClient. A helper header must not depend on a single test's anonymous namespace, and other tests probably want the same client.

The timeouts differ. The chat exchange needs a long wait because a fake model answers it. The status probe used a short one because it is polled while waiting for startup. A single fixed timeout in the shared client changes one of these, so I'm dropping the "within a few seconds" wording from the status_answered comment. The receive timeout in the new client needs a look so polling doesn't stall badly. Connect failure must still make send return false, as ApiClient did. read_all must also stop on error, not only on close, so status_answered stays false on a broken connection. The existing descriptors test, which drives a chat request and waits on status, covers the migration. No new test is needed beyond that one still passing.